For views that have a hit mask, each captured frame is read from memory twice. The cell analysis reads the whole frame once to build signatures and alpha maxima. Then the copy into the shared texture reads the chosen region again. When the texture lives in this process's memory (the CPU device), that second pass is wasted bandwidth on every frame, and it is worst when the whole view is published. I want the frame read from memory once in that case. The texture and the published update number must end up exactly as before, and the GPU device must behave as it does today.

Today ProcessCapturedFrameLocked takes the keyed mutex when the frame is analysed and calls AnalyseFrameLocked. That runs cap.analysis.Analyse over the full frame, and the caller then calls CopyRegion with the plan's rectangle. The AVX2 cell loop already reads every pixel of the view, most of them in 32-byte vectors, so the copy repeats a full memory pass. When the texture is plain memory, those same vectors could be stored straight into its rows.

I'll give SharedTexture a way to expose its rows while the host holds the mutex. The default returns null, and CpuTexture returns the bytes after its header with a stride of width times 4. Analyse gains an optional destination and stride, and AnalyseCellsAvx2 stores each loaded vector and memcpys the tail of the row. The clamping of rows and columns needs care. The grid's rows can run past the view's bottom and repeat the last row, so I copy a row only when the unclamped y equals the clamped one. That writes each real row once and never writes past height. Columns past the width come from last_pixel_of_row and are never copied. The vector stores cover x below `whole`, which should stay within the view's width. The memcpy covers the rest up to width.

The fused copy writes the whole view whatever the plan decides. That is acceptable because the texture then simply holds the newest frame, and the DirtyMap describes which part changed once it is published. I'd rather keep the analysis in one pass than hand it the plan, which isn't known until Decide runs. On a kSkip plan, though, the caller releases the mutex without publishing, yet the texture has already been overwritten. Unchanged signatures should mean the same pixels, but that path needs a look. Analyse returns false when a copy was asked for and the scalar path cannot fuse it, and the caller then falls back to CopyRegion. AnalyseFrameLocked reports this through a new out-parameter. In ProcessCapturedFrameLocked, `copied` is true when the fused copy ran, and otherwise takes CopyRegion's result, so the DirtyMap publication and sequence number stay as they are.

Tests should check that an AVX2 analysis with a destination yields the same signatures and alpha as one without. The destination must match the source over exactly width × height, for widths that are not a multiple of 8 and heights that are not a multiple of the cell. Nothing may be written beyond the view. The scalar fallback must return false when a copy is asked for. A CpuTexture readback after a partial-change frame should equal the full new frame.